Checking whether a DOS path exists on the host costs two disk look-ups: one while resolving the path and another when it is stat'ed afterwards. Every file operation pays for both. The second look-up should be dropped whenever resolving already knows the answer.

Today `lookUp` tries the exact spelling with `lstat`. On success it returns only the host path and `parentExists`, so `statOf` calls `stat` on the same path again. When the exact spelling is missing and `findNoCase` finds no match either, it returns the child path. `statOf` then has to hit ENOENT a second time to learn that. `Resolved` carries no record of what resolving saw. I will add a small record to it, holding either the stat or a note that the path is missing, and have `statOf` use that before asking the disk. Everything else that builds a `Resolved` should keep the default Unknown, which falls back to `stat`. `resolve` probably needs a look to confirm this holds on its other paths.

There are edge cases. `lstat` of a symbolic link is not what `stat` returns, so a link stays Unknown. I record Missing only when `lstat` failed with ENOENT, not for other errors, because `statOf` must still raise those through `failErrno`. A case-folded match was never stat'ed, so it stays Unknown. Tests should pin down several things: `stat` results for a plain file and for a link to a file, error 53 for a missing file against 76 for a missing folder, and a name that differs from the disk only in case.